Saving a package checks that the file on disk is still the version we read, but the rename happens afterwards. If another program saves over the file in that gap, its work is silently overwritten. A package opened through a symbolic link keeps writing into the file the link named at open, even after the link has been replaced or repointed. Save-as to a new name cannot refuse a name that something else takes at the same moment, so recovery copies can clobber each other. Very long file names can make the hidden temporary name too long to create. Saves should refuse these cases rather than lose data, and the outcomes should be testable.

Today `save()` checks the file at the path and the file read against the stamp taken at open: device, inode, size and times. When only the times differ, it checks the central directory and every entry it will copy, byte for byte. If those match, it renames the new archive from its hidden temporary name over the target. The check and the rename are two separate steps. An office program that writes its own file and renames it over ours between them loses its save without any error. `Source` also keeps the whole directory and tail as strings just to compare them later. A compact digest of the directory and end records is enough, and the stamp plus that digest together make the "version" that `file_stamps` can compare.

To close the gap I take the target's place by an exchange (`renameat2`) instead of a plain rename. The file that comes out of the exchange is exactly the one we replaced. I check it against the version read. If it is not that version, I exchange the two back and throw `ChangedOnDisk`, so the other program's file is back in place and ours is discarded. Locking would not help, because the programs that save over us do not honour it. Renaming first and checking afterwards would already have destroyed their file.

Symbolic links change meaning as well. Resolving the link at open and writing into that file later ignores a link that has since been replaced or repointed. I resolve the path at save time and require it to name the file read; otherwise the save is `ChangedOnDisk`, and reopening the path reads what it names. If the path names nothing now (the file was deleted, or a link points to a missing file), the user still gets the version read back with the changes. There is no file to exchange with in that case, so it probably needs a plain rename. The times-only path now also covers a mode change or an extended attribute, since those move the times too, and the doc comment should list them.

`save_as` needs an exclusive mode that takes the name only when nothing has it: not a file, a folder, or a link, even one pointing to a missing file. Otherwise it fails with a new `Exists` kind and writes nothing. The name must be taken atomically, probably with a no-replace rename, so that of two processes saving to the same new name, one gets `Exists`. `save_as` to the package's own path also gets `Exists`, since that name is taken. This lets the recovery-copy code stop probing with `QFileInfo::exists` in a loop and rely on the error instead. That caller and its error mapping still need a look.

The temporary name ".~<name>.tolvex-XXXXXX" can run past the file system's name limit for a long file name. So `temporary_prefix` has to shorten the name it embeds. `is_save_temporary` must still recognise the shortened form, which needs checking.

For tests I expose `version_of(path)`, which returns the stamp and digest as a reading package takes them, so tests can assert that a saved file was not changed by others. I also add a before-rename hook, called with the target after the last check and just before the rename. A test can then run another program's save at that exact moment, both in place and by rename over the path, and assert `ChangedOnDisk` with their sheet still on disk. Other tests should pin down a repointed link, a deleted target, and exclusive `save_as` to an existing name, to a dangling link, and to the package's own path.